The simulator sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, such as constructor signatures, long trace notes built from string pieces, and compound loop conditions. Include blocks are ordered differently from file to file: the emulator source puts a project header before the standard library headers. Reviewing and diffing this code is harder than it needs to be. I want the sources laid out one consistent way, with lines held to the common width and includes in a predictable order. Behaviour must not change at all.

Right now the emulator source includes its own header first, then "pager_memory.h", then the standard headers, while other files put CLI/CLI.hpp or the POSIX headers in different places. Several statements are long single lines: the `Emulator` constructor signature, the `trace_.Note` call that reports a dropped partial frame, the settle-and-drain `while` condition in `Handle`, and the note in `ReportDiscarded`. The `Responder`, `Trace`, `PacedLine`, `FirmwareVersion` code and the command-line setup in main have the same overlong lines. The cause is plain: nothing enforces one layout, so each file drifted its own way.

I want one mechanical rule set applied across the tree rather than hand edits file by file. Hand edits would drift again. Includes go as follows: the file's own header first, then angle-bracket headers, then project headers in alphabetical order. That is why "pager_memory.h" moves below the standard headers here, and why it sorts after "paced_line.h" in main. Long lines break at argument or operator boundaries, with continuations aligned under the opening parenthesis or the first operand. The `EmulatorOptions` trailing comments get realigned because the widest member sets the column. The header declaration of the constructor has to wrap the same way as its definition.

One place where layout could touch meaning is the unbraced `while` in `Handle`. Once its condition wraps across two lines, the body must still be only the single `if (!PacedLine::SleepUntil(...)) break;` statement, with `terminal_.Close()` after the loop. The same goes for the `if`/`else if` in `MakeLink` once its body moves to its own line. A test for this should show that nothing changes in behaviour: the existing tests should pass untouched, and the trace text stays byte-identical because only the line breaks inside the string concatenations move. Running the formatter a second time should produce no further edits.